Every file in the engine that walks variable data from a font or difference file keeps its own position and repeats the same bounds arithmetic, and every place that loads a whole file opens and reads it in its own way. The checksum also reads up to three bytes past the length it is given, so the sum of a table depends on what follows it, and the round-up-to-four helper works in 32 bits, where a length read from a file can wrap. These inputs are untrusted. I want one checked way to walk such data and one way to read a whole file, and a checksum that stays inside its length.

Today `CalcCheckSum` sums `(length + 3) / 4` big-endian words. When the length is not a multiple of four, it reads the last word whole, up to three bytes past the end, and the header comment asks callers to pass a zero-padded buffer. If a caller hands it a table slice inside a larger image, the bytes of the next table land in the last word, so the sum depends on what follows the table. `RoundUp4` takes and returns `int32_t`, and a 32-bit length from a file, once padded, can wrap around. I want the checksum to sum `length / 4` full words and then build one more word from the remaining 1 to 3 bytes, zero-padded on the right, without touching anything past `length`. `RoundUp4` becomes an inline in `uint64_t`, and I add a small `Extent` pair of offsets for naming byte ranges. The return type of `RoundUp4` changes, so every caller needs a look, in particular any that stores the result back into an `int32_t`.

The parsers each do their own bookkeeping. `CSabunTagObject::ReadBlocks` keeps a `position`, calls `InImage` before each read, and advances by hand. The name table parser checks `tableLength < 6` and then computes `6 + 12 * i`. The pattern is sound, but it is easy to let the advance and the check drift apart. I want a cursor, `CByteReader`, that owns the offset. Each `ReadU16`, `ReadU32`, `View` and `Skip` checks with `InImage` through `Has`. On failure it returns false, reads nothing and leaves the offset alone. `Seek` accepts any offset up to and including the length. I keep `InImage` as the single bounds test rather than writing a second one, so the overflow-free 64-bit comparison stays in one place.

In `ReadBlocks` I keep the rule that the whole run of copy blocks must be present before any is taken. `Has(copyCount * 12)` is checked in 64 bits, and after that the three `ReadU32` calls per block cannot fail, so their results need no test. The literal blocks are checked one at a time: dstOffset, length, then a `View` of `length` bytes, with any failure ending the read. `BlockCount` now takes the field value instead of a pointer. The name table moves to `NameTableHeader` and `NameRecord` read and write helpers and walks its header and records with the cursor.

Whole-file reading is the other duplication. `CMakeSabunData::ReadWhole` opens a `CFile` with `shareDenyWrite`, rejects empty files and files over `0x7FFFFFFF`, allocates `length + 1` zeroed bytes and reads. I want `ReadWholeFile` in the base file. It rejects an empty file or one longer than `maxLength`, needs `size + spare` bytes, and either allocates them or uses a caller buffer whose `capacity` must be large enough. It zeroes the spare bytes and does a single read, and a short read counts as failure. A fresh buffer is freed on failure, and `*buffer` and `*length` are set only on success. It can also fill `BY_HANDLE_FILE_INFORMATION`, with `*infoKnown` reset to false first so a caller never trusts stale identity. The `cfile.h` include moves here from the sabun file. `ReadWhole` now clears `m_pFile` before the read rather than after a successful open. Other whole-file readers in the project probably should move to this function too; that still needs checking.

One edge case matters with a caller-supplied buffer: the spare bytes are zeroed and the read writes into the buffer before a short read is detected. So on failure the pointer is unchanged, but the contents may not be. I will note that for callers.

Tests should pin down the following. The checksum of lengths 1 to 7 must not change when the bytes after `length` change, and a four-aligned input must give the same sum as before. A failed cursor read must leave `Offset()` unchanged, and `Seek(Length())` must succeed. `ReadBlocks` must fail on a count whose blocks run past `available`, and on a literal length one byte too long. `ReadWholeFile` must fail on an empty file, a file one byte over `maxLength`, and a capacity one byte short of `size + spare`, and on success the spare bytes must be zero.